When another program holds a template's table locked on the PostgreSQL server, the tool waits with no bound and hangs instead of failing. Reading, copying, deleting, adding a row and changing every row should each give up after a short wait. They should report the "locked" reason along with the server's own text, and write nothing. The tests also need a way to hold a server table locked so they can check this.

The server connection currently sets only connect_timeout, so a statement against a table locked ACCESS EXCLUSIVE by another session blocks with no limit. I am setting lock_timeout and statement_timeout as libpq options when connecting, so no extra statement is spent. Bulk writes raise statement_timeout locally inside their transaction, while keeping the same lock wait. The statement-timeout SQLSTATE 57014 should map to the locked reason, like 55P03. To prove the behaviour, the tests need a session of their own that holds the lock.

In this test-support file I am adding that helper. It opens its own ServerConnection, sets idle_in_transaction_session_timeout to 20000 so a store that never gives up cannot hang the test forever, then issues BEGIN and LOCK TABLE on the quoted table in ACCESS EXCLUSIVE mode. It holds the connection through a unique_ptr, and the header only forward-declares ServerConnection. That means ServerConnection has to leave the anonymous namespace, and the destructor has to be defined here, where the type is complete. TestServerDatabase::lockTable returns the lock by value, which works through guaranteed copy elision even though copying is deleted. Tests take the lock in a lambda so that it is released before they compare rows.